Two test fixtures in this window-resize test file each carry their own copy of the same check: after the page keys walk the list, the terminal frame has exactly as many rows as the window, none of them empty, and the numbered rows match what the list says is in sight. The copies have already begun to drift, since one comment is shorter than the other. Any new fixture would copy the check a third time. I want that assertion to live in one place that both fixtures share, and I want the tests to check exactly what they check today.

Right now `ListWindowRowsTest` and `VoruDodevWindowRowsTest` each define a protected `expectWalked(size)`. Each one reads `driver->frame()` and wraps it in a `TerminalFrame`. It then asserts that `rows().size()` equals `size.rows`, that `emptyRows()` is zero and that `numberedRows()` equals `rowsInSight()`, and it streams the raw frame into each failure message. The two bodies are identical. Only the comments differ: the list fixture's comment explains the in-sight part, and the other comment stops at "the list takes the window."

The two fixtures derive from different bases, `test::ListScreenTest` and `test::BrowseScreenTest`. A shared base class would mean adding a new layer to the hierarchy just for one assertion, so I'd rather not. I'll write a free function at file scope, next to `kWindows`. It takes the frame text, the window size and the vector of in-sight row numbers. Passing `rowsInSight()` as an argument keeps the function free of fixture state, because each fixture computes that value its own way. Each `expectWalked` then becomes a one-line forwarder, so the call sites in the tests don't change. The fuller comment moves to the shared function and names the in-sight parameter.

One detail to watch is the `ASSERT_EQ` on the row count. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. In the current member functions it likewise only returned from `expectWalked`, so the behaviour is the same. The trailing EXPECTs don't run after that return, which is also what happens now. The vector comparison needs `numberedRows()` to return something comparable to `std::vector<int>`. It does today against `rowsInSight()`, so I'll take the parameter as `const std::vector<int>&`. The file probably already includes `<vector>` and `<string>`, but I should confirm that.

No new test is needed, because this is a refactor of test helpers. What matters is that every existing resize-and-walk test still runs the same three checks, with the frame text in the failure output.